The font lists in the settings dialog come out in an unpredictable order. This system lists a folder's files in no set order, and the program folder's own fonts always come before the shipped ones. The lists should hold each name once, sorted by name, the way the system the dialog was made for lists them.

FileNames currently gathers the program folder's files in whatever order the system returns them, then appends the names beside the executable that the program folder lacks, skipping duplicates. Its comment promises only that order. On the system the dialog was made for, a folder listing comes back sorted by name. Here it comes back in no set order, so the list box order varies from one machine or run to another. The fix is to sort the merged vector once, just before returning. Sorting each half separately would still put the program folder's names first, and that is not how the original system's folders list them. The duplicate check stays as it is, so each name appears once. I am probably sorting by plain byte comparison of AnsiString, which is worth checking against what the dialog's original system does for mixed case.

The function comment needs rewriting to describe the merged, sorted result. Anything that finds an item's index after filling the box should match by text, not by position. The settings test currently sorts the two halves of the han list separately. It should instead compare the whole box against the program folder's own names plus the shipped ones, sorted together. That pins down a single global ordering and keeps the check that the entry's font, "z.han", is still the one selected.